The editor always applies syntax highlighting, and the settings file has no way to keep that choice. Users want to turn highlighting off and have it stay off across restarts. Existing settings files, which never mention highlighting, must still load with highlighting on.

Right now the Settings struct holds the font, the font_read marker, the recent-file slots and settings_changed, and nothing about highlighting. FormatSettings writes the recent files, then the port, the level and the font, one line each and always in that order. I am adding a highlighting member that defaults to true, so any file without the key parses as "on". I also don't want to write an extra line on every save. When highlighting is off, FormatSettings writes one line saying so, just before the font line. Files from users who never touch the option stay byte-for-byte the same, and older readers probably skip a line they don't recognise, as they do for the recent-file lines.

ParseSettings still needs a look so it recognises the new line and sets highlighting to false, and the editor side has to read the flag and offer a way to toggle it. Tests should pin down these cases. Parsing text without the key gives true. FormatSettings with the default produces exactly the current output. With highlighting off, the single line comes before the font, and a format-then-parse round trip keeps it false. It's also worth checking that the font line after it is still read completely, so font_read stays correct.